The day view can already be opened, and its day can be saved as CSV, but it cannot be saved as a picture. There is also no menu command or key for stepping to the next or previous day, or for showing all days together. These commands are wanted in the File and View menus. They should be usable only while a day view is active, so that outside it the Page Up, Page Down and Home keys keep their current jobs.

Today updateMenus turns ID_DAY_VIEW on when there is a document and no day view, and turns ID_SAVE_DAY_CSV on only when the day flag is set. The new actions for saving a day picture and for next day, previous day and all days are being connected and placed in the menus elsewhere. Until updateMenus looks after them they would stay enabled all the time. That matters most for the shortcuts: Page Down, Page Up and Home would be taken from the catalog and the other views even when no day view is open. So I gate all four on the same day flag that ID_SAVE_DAY_CSV uses. A short loop over their CommandIds avoids four near-identical setEnabled lines.

I should check that updateMenus runs whenever the active child or its view mode changes. If it does not, the enabled state will lag behind and the shortcuts will not be released. A test should confirm that these actions are disabled when no day view is active and enabled inside it. It should also check that triggering ID_ALL_DAYS while in the day view gives a picture that differs from the single-day picture.